The loyalty card helpers still depend on the old `frame` layer for their context, settings and register limit, and on the `data` text module for character slicing. Step code elsewhere is moving to a single core step context, with text utilities in a base layer, so this header no longer fits the rest of the steps. The helpers should work against the same step context and settings the other steps use. Behaviour must not change: the card-exchange switch, the path lookup, the done marks, the slicing and the failure logging all stay as they are.

Right now these inline helpers take `frame::Settings` and `frame::Context`, read `frame::kMaxRegisters` for the 1..10 bound on register numbers, call `frame::leading_number_text` to decide whether `escludocaselle` holds exactly 1, and delegate `mid_characters` to `data::mid_chars`. The register directory, the article intake and the invoice recovery are being switched to `core::StepContext` with text helpers from `base/text.h`. `card_step_failed` calls `registers::forget_register`, and that function will take a `core::StepContext&`. So this header has to follow, or the loyalty steps will not compile against it.

The migration is mechanical. I swap the includes, pointing them at `base/text.h` and `core/step_context.h` in place of `data/fixed_text.h`, `frame/context.h` and `frame/startup.h`. Then I retype each helper's parameters and qualify the calls to `base::leading_number_text`, `base::mid_chars` and `core::kMaxRegisters`. I keep `data/value.h` because `log_number` still uses `data::to_text`. I thought about moving `card_exchange_on` into the core settings, the way `switch_off` is moving. But its test is "!= \"1\"", not "== \"0\"", so it is a different switch. It stays here as a local helper rather than being folded into the shared one. `card_register_path` keeps its own range check that returns "" and does not throw. The new `ctx.register_entry` throws for out-of-range numbers, and callers probably rely on the empty path failing the reachability check quietly.

The edge cases are the ones the comments already promise. `card_exchange_on` must be off only when the text's leading number is exactly 1, and on for empty or non-numeric text. `card_register_path` must give "" for 0 and for anything above the register limit. `mark_register_done` must ignore negative numbers or numbers past the vector size. Tests should pin those down, and check that `mid_characters` still counts characters rather than bytes. Other loyalty sources that use `frame::Context` need a look too.